The demo hospital only knows items by readable codes, so the rules for numerically coded items cannot be exercised. Its discount classes are also wrong: CZ is labelled Senior Citizen rather than Cash Discount, and there is no separate senior class. The demo data should carry numbered items and the correct classes, and the item lookup tests should still describe what the forms show.

Once the demo data gains Cetirizine, Amlodipine and Ascorbic Acid under numeric codes 100201 to 100203, the item lookup tests stop matching. The demo items are stocked at every counter, so the Main Pharmacy location (20) with a blank search will list three more codes than the current 13, giving 16. Typing "CE" in the grid now matches Cetirizine as well as Cefuroxime, so the expected list becomes CEF750 followed by 100201. That order probably follows the lookup's own sort by name, so I will check it rather than assume it.

I want to keep the tests pinned to exact counts and exact lists rather than loosening them to "contains". That way any later change to the demo set shows up here. The comment names both drugs so the numeric code reads clearly. Other counts that depend on the item total, such as the dangerous drug test counting tbInvMaster rows, need the same three-item bump.